When the resolved validation profile is printed, each rule line gives its enabled state, severity, classification and whether it may be switched off. It does not say whether KSeF itself refuses what the rule finds. The registry already records that for many rules, but the information is lost before it reaches the listing. Users who read the profile cannot tell a rule the government service actually enforces from one that only reflects local practice. The listing should show this per rule, and it should make clear when the registry does not say.

Today `RuleEntriesFromRegistry` copies each `logic::RegistryRule` into a `RuleEntry`. The fields it carries are ID, active flag, classification tag, default severity and disableable. `BuildProfileFromEntries` then turns each entry into a `RuleConfig`, and `PrintProfile` writes "enabled/disabled severity=… classification=… disableable=…" for each rule. The registry rule has a `KsefEnforced` value, but nothing on that path carries it, so the listing cannot show it.

The value is three-state: the registry can say true, false, or nothing. Squashing it into a plain bool with a false default would make "unknown" look like "not enforced", and that is exactly the distinction a reader cares about. So I add a `std::optional<bool>` to both `RuleEntry` and `RuleConfig`, which needs `<optional>` in the profile header. I put it last in both structs so the existing brace initialisers keep their order, and I pass it straight through in both builders. The printer appends "ksef_enforced=" with "true", "false", or "-" when the value is empty. I could have left the field off for unknown rules, but a fixed column layout is easier to grep and to diff. The comment on the printed line should also say what "-" means.

Every brace-initialised `RuleEntry` in the tests now needs a sixth value. Leaving it off would still compile and give nullopt, but spelling it out keeps the fixtures honest. The exact-output expectations in this print test change to include the new suffix. So do the substring checks in the validate-run test, which read the registry for KSEF-BUS-124, KSEF-BUS-128 and KSEF-BUS-010. Those expected values have to match what the embedded registry actually says for each rule, and I should check them against it.

The tests should pin down all three renderings in one listing: true, false and "-". The registry-copy test should show that a set value comes across, and that a rule whose `KsefEnforced` is never set comes out as nullopt rather than false.